The keys in the expansion pictures write each axis's coefficient (and the volume's) with their own formatting. They can disagree with how the text report writes the same quantity: different SU, different rounding, or a different K in pressure mode. A reader comparing a plot's key with the report may see two different numbers for one result. The keys should read exactly as the report does.

Today the picture code builds its key text itself. `coefficient_text` takes the bounding SU of the fit's SU and the SU drawn from the cells. It formats the value in MK⁻¹ to three decimals and uses true minus signs. The report has its own table of quantities and its own shown text, for example through `alpha_text` and `kAlpha`. The two paths can drift apart, and the pictures should not make up their own version of the number. I will not copy the report's rules into the chart code. Instead, the caller will pass in the strings it already wrote from its table.

That means a small struct, `KeyTexts`, with three axis strings and one volume string, taken by `render_pictures` and `render_pressure_pictures`. For pressure, each string is an axis's K at the median pressure. Where there is no empirical fit, it is the straight line's K. The chart side still swaps hyphen-minus for true minus signs.

`axis_label` and the strain and volume pictures take `keys` in place of `sus` for the label. `sus` is still needed for the error bars. RichText's `operator+` should merge adjacent runs that have the same subscript state, so that labels built from joined pieces stay compact.

Every caller has to be updated to build the keys, and I still need to check them all. A test should check that a key's text equals the report's text for the same coefficient, including the minus sign.